Exporting with `nolk-cli esporta --tutte` always writes a single set of six world files covering every zone. There is no way to get one set per zone, each named as its own one-zone export would be, without running the command once per zone. I want `--per-zona` alongside `--tutte` to do exactly that. Each zone's files should be byte-identical to what `--zona N` writes. If a previous export was interrupted and left work in the folder, that work should be finished first. `--per-zona` with `--zona` or with `--nome` should be refused as a usage error.

Today the export command takes either `--zona N` or `--tutte`. With `--tutte`, the existing test `tutteLeZone` expects one combined set named `gruppo_aree`, with `.zon`, `.ogg`, `.neg` and the rest. People who keep one file set per zone must run the command once per zone. The new mode should be an option of `--tutte` rather than a separate subcommand. The usage line then reads `(--zona N | --tutte [--per-zona])` and the help text explains that each zone gets the names of its own export. Two combinations make no sense. With `--zona`, per-zone output is already the normal case. With `--nome`, a single base name cannot name many sets. Both belong among the `erroriDUso` rows so that they fail the same way the other misuse cases do.

The strongest guarantee I can give is that each zone's set equals, byte for byte, what the single-zone export writes. The test therefore runs `--zona 12` and `--zona 13` into fresh temporary folders and compares every file from `SeiFile("area_" + zona)` against the per-zone output. On a mismatch it reports `test::PrimaDifferenza`, so the failure message points at the first differing byte. Reusing the one-zone path for each zone, instead of slicing the combined export, is what makes that equality hold by construction.

Writing many files into one folder makes interruption more likely to leave a half-finished state. The export machinery in `worldfiles/export/insieme.h` probably already keeps a record of temporary files and their final names, which `ScriviRegistroEsportazione` writes. I plant a leftover temporary file `.vecchio.zon.abc123` containing `#1\r\n` and record it as destined for `vecchio.zon`. After the run, the folder listing must be exactly the twelve zone files plus `vecchio.zon`, and `vecchio.zon` must hold those bytes. That shows the leftover was completed rather than discarded, and that no temporary file or record survives in the listing. The run's stdout must end with "Le aree sono state esportate correttamente.\n".

The fixture apparently holds zones 12 and 13, so two zones are enough to show separation. The exact-listing comparison also catches stray files, such as a combined `gruppo_aree` set appearing by mistake. Beyond the test, the CLI parser has to accept the option and reject the two bad combinations. The usage and help text also need the new wording.